Some tests connect lambdas that capture stack locals by reference to long-lived singletons, or start single-shot timers with no context object. If a test ends early through a failed check, or a timer outlives its test, a later signal or timer fires into a dead frame and crashes or corrupts an unrelated test. Each handler and timer should end with its own test.

In the lamp-watching test I connect SecurityEvent::lampChanged on the SecurityEventSolo singleton with `this` as context. The lambda captures `lamps` and `clock` by reference. Because QTRY_COMPARE_WITH_TIMEOUT and QCOMPARE return from the test on failure, any explicit disconnect later in the function is skipped. The connection then lives as long as the test object and writes into a stack frame that is gone. The quit-on-signals test is worse. Its two QTimer::singleShot calls have no context at all, so the 5000 ms fallback, which captures `fellBack` by reference, usually outlives the test. The SIGTERM normally ends the loop first, and the leftover timer then fires during some later test's event loop.

A local QObject named `scope` fixes both cases. I pass it as the context for the connection and for both timers, so its destructor breaks them on every exit path: normal return, early return after a failed check, or anything else. I prefer this to wrapping each exit in disconnect calls, because that is fragile and it is the problem already here. I keep `watch` so any existing explicit disconnect still compiles. The same pattern belongs in the sibling test files that connect to SecurityEvent, ToolsEvent and DialogEvent in the same way. A good check is to force an early failure and confirm that the next test still runs cleanly.